When the station relays to another streaming server, the listener page may play the stream from that server's listen URL. The page's Content-Security-Policy only lets media come from the page's own origin, so the browser blocks that playback. The page should be allowed to load media from the relay's server as well, and from nowhere else. The policy's other directives should stay as they are. Only a plain http or https listen URL should ever widen it, so that an odd relay URL cannot reshape the header.

Today `pagePolicy(page)` builds the header from the hashes of the page's inline scripts and styles, then fixed directives including `media-src 'self'`. It has no way to name another origin. The server also holds its policy as a const string fixed at construction, but the relay's listen URL only becomes known when `relayTo` runs. I'll give `pagePolicy` an optional media origin, defaulting to empty, so existing callers keep the same text. A non-empty origin is appended to `media-src` after `'self'`. The server stores the policy as a plain member and recomputes it through `allowMedia` before it starts. `Broadcast` remembers the origin in `relayTo` and passes it on in `serve`.

The code already suggests a broader option: `img-src` allows `https: http:`. I could do the same for media, but that opens playback to any host when only one is needed. I'll add just the relay's origin.

The origin comes from a user-configured URL and goes into a header, so `originOf` has to be strict. It parses with `boost::urls::parse_uri` and takes only http or https. It requires a host and rejects userinfo. It keeps only scheme, host and port, and drops path and query. It then rejects the result if any character is outside alphanumerics and `:/.-[]`, so a `;` or a space can't end the directive or start another.

Tests should check that an empty origin gives the same policy as before, and that a given origin lands right after `'self'` in `media-src`. For `originOf`, they should cover keeping the port and bracketed IPv6 hosts, dropping the path, and returning nothing for other schemes, userinfo, an empty host or stray characters.